While the serial link pauses before a restart or after a failed port open, the application does not respond. A stop request or a port choice made during that pause takes effect late or not at all. The link should stay responsive during these pauses, and a state set while it waits must take priority over the step's own next state.

StepRestart closes the port, waits RestartPauseUsec, and moves to COM_SEARCH only if ComState is still COM_RESTART. StepSearch sets COM_RESTART and, when FlagRicercaCom is below NoSearch, waits FailedOpenPauseUsec before reading FlagRicercaCom and advancing it, wrapping to 0 after LastSearchedCom. The comment above StepRestart says a state set during the wait should override the step's own. That only works if something can set it during the wait. support::WaitUsec probably blocks the thread without servicing events, so a stop or port choice queued in that window is not handled until the step has finished.

I want a pause that keeps events flowing, probably a support::PauseUsec that runs the event loop until the time is up. That helper may need adding or checking in the support code. I am not moving these steps to timers, because that would restructure the state machine. StepRestart's check runs after the pause, so it already picks up changes made during it. StepSearch reads FlagRicercaCom after the pause, so a port chosen in that window is what gets advanced. That behaviour needs a look. Because events are now processed inside a step, re-entrancy from handlers should be considered. A test should send a stop during the restart pause and confirm ComState is not overwritten with COM_SEARCH.